When a grab ends incomplete, the library's report of what was lost and what is still missing after recovery does not match what the driver actually holds. It assumes recovery fills the earliest lost packets first, and it counts stream packets from the socket. Neither holds once a packet that arrives again with different data is put back to missing. The grab info should report the lost ranges, the remaining missing ranges, and the stream, fetched-again and missing counts exactly as the driver tracks them. Incomplete images then stay honestly described and are never mistaken for whole ones.

Today `Camera::Grab` builds its numbers from the socket. `stream_packets` is `socket.RawCount()`. `lost` is computed only when the stream was incomplete, by asking `socket.PacketStored` for each packet through `MissingRanges` from the packet-ranges header. Recovery reports a single `fetched` count through an out-parameter of `ReadMissing`. The remaining `missing` is then `WithoutFirst(lost, fetched)`. That last step assumes recovery fetches in order from the front of the lost ranges and that nothing already stored is lost again. Once a conflicting duplicate can put a stored packet back to missing, both assumptions break. The socket's raw count and stored flags may also disagree with what the driver considers missing.

The driver already keeps the answer in `driver.MissingRanges()`, so I read that as the source of truth, once after the stream and once after recovery. Its ranges carry first and last inclusive, while the library's `PacketRange` is begin and end. A small `Ranges` helper converts them with `last + 1`, and a `Count` helper sums them. `stream_packets` becomes `kPacketsPerImage` minus the lost count. `fetched_again_packets` becomes the lost count minus the remaining missing count. `ReadMissing` no longer needs its out-parameter, and the header include plus the `MissingRanges`/`WithoutFirst` usings go away. I also give `GrabInfo` a `MissingPackets()` that sums `missing`, which needs a declaration in the header.

Edge cases: `lost` is now filled even for a complete stream, where it should be empty. `missing` is now taken from the driver whether or not recovery succeeded, so it should come back empty when recovery completes the image. When the grab was stopped before recovery, `missing` equals `lost` and the fetched count is zero. If recovery ends with more packets missing than before, the subtraction would go negative. That needs a look at how the driver handles conflicts during recovery. Callers that relied on `ReadMissing`'s third argument must be updated.

A test should pin down several things. The inclusive-to-half-open conversion, including single-packet ranges. A recovery that fills packets out of order, so that the remaining ranges are not a suffix of the lost ones. That `stream_packets + LostPackets()` equals `kPacketsPerImage`. And that `MissingPackets()` is zero on a complete grab.